Some handset key tables produce ミ# or シ#. Those are not valid note text, so a whole cell read from such a table is reported as unknown and dropped. Read-back should instead give the pitch the sharp names, so melodies with these keys round-trip and damaged key text still yields only valid note text.

Right now Emit takes the token a key table produced and appends it only when IsNoteTextOfGrammar accepts it with a trailing space. Otherwise it calls r.Unknown(cellIndex). Some tables give ミ# or シ#. Those spellings need checking against the grammar, which is being tightened so that a '#' after ミ or シ is no longer consumed and the text fails. Such a cell is then lost as unknown even though it names a real pitch. The fix is to spell the sharp as the pitch it names before checking: ミ# becomes フ in the same octave, and シ# becomes ド one octave up. 高シ# has no octave above it, so it stays 高シ.

I run SpellSharps on the token inside Emit, then check and append the spelled text. That way the grammar check and the output agree. KeyReadRun::Append also spells again, and that is harmless because the result has no ミ# or シ# left. The alternative, letting the grammar accept ミ#, would push invalid text downstream, so I don't do that. An empty token still falls through to Unknown. Tests should pin down three things: ミ# and both shifting シ# cases read back as the named pitch, 高シ# reads back as 高シ, and damaged key text for any family yields only grammar text.